Today the horse is whistled up at the end of the take-down in huntDownHunter. The get-away then uses the horse only if it is already at hand. This mixes the escape into the hunt, and it does not try the ride away when the horse is late. The take-down should end once the camp is seen off. The get-away should try the horse first and fall back to leaving on foot only when the horse does not come in time. That way each step reports its own outcome.

Right now huntDownHunter runs the take-down and then seeOffTheCamp. After that it notes a whistle, calls run.callHorse(minute), and notes a walk-out if the horse does not come. It returns !run.playerDown(). getAwayFromHunterCamp then escapes on the horse only if horseAtHand() is true, and otherwise walks. So calling the horse belongs to the hunt, not to the get-away. I want huntDownHunter to simply return seeOffTheCamp(run). Then getAwayFromHunterCamp always tries escape(run, contract) first.

The tricky part is reading that attempt. If escape succeeds, or the player is down, the get-away is decided. It counts as success only if the player is up and the mission file "Missions/<id>.dat" has status 2. Otherwise the horse did not come in time, and the on-foot path follows. Escape probably has to handle the whistle itself now, which still needs a check. The header comments must stop saying the whole job whistles the horse. Tests should cover three cases: the horse comes, the horse is late and he walks, and the player dies during the escape.